The command-line tools do not handle a request for help in any consistent way. Each prints its usage only after a bad call, and only to stderr, and some may treat a help flag as an ordinary argument and go on to act on it. Every tool, makedb included, should answer help the same way, printing its usage and exiting without doing any work.

In makedb's Main, the usage text is built first and then the arguments are matched against forms such as "--check FILE", "--out DIR" and "--data SRCDIR". Nothing catches a help request before that matching starts. The other tools, including gendb, picturegen, first_load, startup_probe, lock_attacks and file_attacks, need the same early exit, so I am writing it once in a shared ToolArgs helper instead of repeating a check in every main. EndEarly takes the argument vector, the usage text, and optionally the flags the tool itself knows about. It returns an optional exit code, and each caller returns that code when it is set. makedb already works on a vector of strings and has its own out and err streams, so I pass those in, and its help output can be captured in tests.

I give EndEarly the real flags "--out", "--data" and "--check" for makedb. I expect the helper uses them to tell a mistyped option apart from a real one, but I still need to check how it treats them. A test should confirm that help prints the usage to out and returns early without touching any files. It should also confirm that "--check FILE" and the other existing forms behave exactly as they did before.